Opening the Amazon setup wizard from Settings creates the wizard but never shows a window for it, so the user sees nothing and cannot finish or cancel. Opening the wizard should put it on screen as a dialog, and closing that dialog should report whether the wizard was finished or abandoned.

Right now openAmazonWizard returns early if amazonWizard_ is already set, and otherwise asks host_.makeAmazonWizard() for a wizard model. That is all it does. The comment says the window comes with the wizard view, but nothing builds a view or window, so the model exists with nothing on screen. amazonWizardEnded(bool) is probably never reached from the UI either. That would leave amazonWizard_ set, and every later open would hit the early return.

I'll open a WizardDialog on the model, parented to this view. Its finish and cancel callbacks call amazonWizardEnded(true) and amazonWizardEnded(false). I'll keep the dialog in a new wizardDialog_ member so the view can reach it and clean it up later. That member has to be declared in the header. amazonWizardEnded should probably reset it along with amazonWizard_, and that needs checking.

A test should confirm four things:
- opening shows a dialog,
- finishing calls amazonWizardEnded(true),
- cancelling calls amazonWizardEnded(false),
- opening again after either one works.